The closed shapes (ellipse, circle, rectangle, fan) each carry their own copy of the OpenGL fill-then-outline drawing loop. The point-and-line shapes (ellipse, circle, rectangle, rotated rectangle, line) each carry their own copy of the "nearest candidate snap point" loop. The copies have already started to drift in small ways. I want each behaviour to live in one place so every shape renders and snaps the same way. Visible behaviour should not change: the ellipse still outlines as a line loop, and snapping still picks the nearest point. Fill and outline rendering for rectangles and ellipses should gain test coverage.

In CEllipseDisp::glDraw I build the polygon with ToPolygon. Then I run one or two passes. Pass 0 fills in m_bkColor when m_bSolidBK is set. Pass 1 outlines in m_color unless the fill already has that colour. The ellipse's outline pass uses GL_LINE_LOOP, while the rectangle, circle and fan use GL_POLYGON in line mode. Apart from that, the loops are the same except for the order of terms in the vertex arithmetic. SnapPoint has a similar problem. It collects five candidates (the centre plus four rotated handles) and then runs a hand-written argmin over Distance. The other shapes repeat that same loop with 3, 5 or 9 candidates.

I'll add DrawPolygonPasses next to SetGLPass in the shared ShapeOut header. Its parameters are the fill flag, the two colours, and an outline primitive that defaults to GL_POLYGON. The ellipse passes GL_LINE_LOOP so it keeps its current look. I'd rather pass the primitive in than make every shape use one primitive, because that would quietly change how the ellipse renders. The header then needs vector and Pt2D included. For snapping I'll use a SnapToNearest in a new Snap.h that takes the array, a count and the optional output pointer. It has to keep the strict less-than comparison, so that on a tie the first candidate still wins. It must also leave snap untouched when the pointer is null.

A GL test should pin down four cases. A solid rect with different colours gets fill in the background colour and an edge in the line colour. A hollow rect stays black inside. An ellipse whose fill colour equals its line colour draws only the fill pass. A hollow ellipse still shows its outline.